The link layer's state is a set of public integer fields with coded values. A port's last test is 1, -1 or 0. "Busy" and "no port answered" are -1 flags. A retry count of 255 secretly means "stop at once". The single-wire cable setting is 0 or 1. Any code can overwrite these freely, and tests have to know the magic numbers. I want that state readable through clear, named meanings: an explicit port status, true/false flags, and a retry record that says "stop at once" outright. Only the owning code should change it. Behaviour and every existing test expectation should stay the same.

Today the tests reach straight into the link objects. They read `b.link.transfer.RetryNum` and compare it to 20, 6, 1 or the sentinel 255. They compare `b.link.interp.SingleWire` to `c.echo ? 1 : 0`. They assign `PortState[2] = 1` or `PortState[4] = -1`. They check `ComBusy == -1` and `PortFail == 0`, and they read `RadioPara[4]`. Every one of these fields is public and mutable. The meaning of the numbers lives only in comments such as "1 opened, -1 failed, 0 untested".

I'm reshaping `PortLayer` so that its fields become private members behind accessors. The port's test result becomes a `PortStatus` enum with `Untested`, `Opened` and `Failed`. `PortFail` and `ComBusy` become bools, read through `portFailed()` and `busy()`. `ComPort` becomes a function, and `PortState` and `PortReason` become functions taking a port number. `ComBaud` goes away, because `OpenPortCom` only ever set it to the 9600 code right before using it. The transfer side probably gets the same treatment: `RetryNum` becomes a `retry()` view with a `failures` count and a separate `stopAtOnce` flag instead of the 255 sentinel. `RadioPara` gets a read-only accessor, and `SingleWire` becomes a bool-returning call. I still need to check those classes for every writer of the old fields before switching the tests over.

I could keep the integers and just add named constants. That is less churn, but it leaves the fields writable from anywhere, including tests. It also keeps 255 doing double duty as a count and a stop signal. Separating `failures` from `stopAtOnce` is the real gain. Otherwise a test that expects 20 failures and one that expects an immediate stop look alike, and a future change could collide with the sentinel. An enum for port state also stops someone from storing a stray 2.

Bounds need care. The setter for a port state goes through `slot`, which raises `IndexOutOfRange` for ports outside 1..`kPortCount`. The readers `PortState` and `PortReason` instead return `Untested` and an empty string for such ports. That matches how `failureReason` used to guard `ComPort` before indexing. The tests in this file only set ports 1 to 5, so they stay inside the range. The settings test also goes through `loadComPort`, which still accepts only values in range.

Tests do need to put the layer into particular states, so `PortLayer` keeps setters, among them `setPortState` and `setComPort`. Assignments in the tests become calls to those. Reads become accessor calls with the enum or a bool on the right-hand side. The probe inside `ClosingTheWindowStopsAfterTheFifthFailure` changes from `ComBusy == -1 && RetryNum == 1` to `busy() && retry().failures == 1`. The same conversion applies to the port settings test, which uses the same fields. Header includes move from shell to base for the error log and settings file, which is outside this file.

The tests should pin behaviour exactly as before. An unsupported radio still ends after two handshakes on port 1, with `stopAtOnce` set. The retry policy stops after 20 failures, and the closing-window case after 6. One bad byte costs one retry. The port search still lands on port 3, with 26 handshakes on the silent remembered port 5 and 5 on each of ports 1 and 2. A port whose last test failed stays unprobed and reads back as `Failed`. `PortInUse()` is 1 when the remembered port answers. The parameter frame's fifth value is still 50.